The fmt adapter for dates, timestamps and intervals keeps formatting logic of its own that duplicates code elsewhere in the library. Dates and timestamps are handled by a private formatter struct. Intervals are built by a separate fmt format string that only mirrors the "[year|month|day|hour|minute|second]" text that `operator<<` documents. The two paths can drift apart. The interval path also goes through a dynamic fmt buffer on every call. fmt output should come from the same logic the rest of the library uses, with output unchanged: same specifiers for instants, same interval text, and padding and alignment still honoured.

Today the fmt header defines `Date::detail::FmtInstantFormatter`. Its `parse` takes everything up to the closing brace as the specifier. Its `format` calls `toString()` when the specifier is empty, `toIsoString()` for "iso", and `toString(specifier)` otherwise. I want to drop this struct and derive `fmt::formatter<Date::Date>` and `fmt::formatter<Date::Timestamp>` from `Date::detail::InstantFormatter<Value, fmt::format_parse_context>` in "formatting.h". Taking the parse context as a template parameter probably lets the same formatter serve another formatting front end as well. The rules then live in one place. I still need to check that its specifier handling matches the rules above exactly, since users depend on "iso" and on free-form patterns.

For `DateInterval`, the formatter calls `fmt::format_to` into a `fmt::memory_buffer` with a hand-written "[{}|{}|{}|{}|{}|{}]". I replace that with a small `detail::IntervalText` next to the class. It writes '[' and then each field with `std::to_chars`, each followed by '|', and turns the last '|' into ']'. It does this into a fixed `std::array<char, 80>`. The longest case is six copies of INT_MIN, which the class comment puts at 73 bytes, so 80 is enough. The array is not zero-filled, but `view()` only exposes the written prefix. The result still goes through `fmt::formatter<fmt::string_view>::format`, so width, fill and alignment keep working. The header no longer needs `<algorithm>`, `<iterator>`, `<string>`, `<string_view>` or `<cstddef>`. `operator<<` could probably share `IntervalText` too, but that needs a look.

Tests should check that fmt output for intervals equals `operator<<` output. They should cover zeros, mixed negatives like "[0|0|0|-7|0|0]", and all fields at INT_MIN and INT_MAX. They should also cover a width and alignment spec. For dates and timestamps, tests should cover an empty spec, "iso" and a custom pattern.